The source and test files are not laid out consistently. Some statements run past the line-length limit, braces and case labels vary in placement, and comment spacing varies. Everything should follow one formatting style, so reviews show real changes and not layout noise.

In processBlock the computation of k, the rank picked for the peak quantile, is broken after the multiplication, before the second cast. The continuation is indented under the first cast, which does not match how other long initialisers are wrapped. This is pure layout. k is still peakCount widened to double, multiplied by peakQuantile widened to double, and truncated to int32_t. The comment about 0.949999988 giving rank 18 for 20 peaks stays valid. I won't touch the arithmetic or the casts, because changing the float/double widening would move the rank.

The same pass touches other files. It splits one-line functions and single-line case bodies, moves opening braces onto the signature line, wraps long test assertions with the streamed message on its own line, and aligns trailing comments. Since nothing changes behaviour, the existing tests should pass unchanged. The rank test for 20 peaks in particular must still give 18.